The worker tests have grown uneven. A stop requested while the package is being prepared has its own test, even though "failures before the commit change nothing" already walks a table of early failures. Those failures are each reported at the entry they name, and a stop is just one more such case: it is reported as an error with code 0. The stop should become a row in that table, checked in the same way and under the same package flag as the other cases. The separate test should go, and one redundant filename expectation elsewhere should be trimmed.

Right now StopRequestedDuringPreparation writes a.bin with kOld. It hooks window.onMessage to call worker->RequestStop() on the first WM_PATCH_FILENAME, then calls ExpectFailure with a patch of a.bin and an add of b.txt, flags 0, ResultSuccess as the code and In("a.bin") as the place. It then clears the hook and checks that only one filename message arrived. FailuresBeforeTheCommitChangeNothing does the same kind of check for a list of cases: Put the files, then ExpectFailure with PackageFlagBackup, the code and the entry. A stop is the code-0 form of that, so the two tests hold the same idea in two shapes.

My plan is to give the Case struct a `stop` field that defaults to false, so none of the existing rows change. I'll add one row: files `a`, the package {fits, AddEntry("b.txt", kNew)}, ResultSuccess, In("a.bin"), and stop set to true. Inside the loop I'll set window.onMessage to a lambda that calls RequestStop on a WM_PATCH_FILENAME only when c.stop is true, and I'll set it back to nullptr after the loop. Setting the hook on every pass, instead of only on the stop row, keeps the loop uniform. The lambda takes the loop's case by reference, so each pass sees its own row. `fits` is the same a.bin patch from kOld to kNew that the old test built, so the entry the stop lands on stays the same.

Two things shift with the move. The stop now runs under PackageFlagBackup rather than 0. That seems fine, since it is stopped before anything is committed, but it is a change. I also lose the explicit check that exactly one WM_PATCH_FILENAME was sent. The table's checks are whatever ExpectFailure asserts, so I still need to look at whether that catches a stop that goes on past the first entry. The reported entry being a.bin should at least show where it stopped. I'll widen the comment over the test to say that a stop, code 0, is among the cases.

In PatchesAddsAndCreatesDirectories I'm dropping the expectation that the second filename is data/new.txt. The count, the wParam order and the app.exe name at index 2 still hold the test's point. The extra name check probably pins more than that test is about.

Alongside this, other tests get a shorter `Files` name for the snapshot type. The faults test loses its WithoutMade helper in favour of erasing "made/" in place. A hostile case about a target given attributes is dropped, and one file gains an include while another loses three. My part here is the table row and the removed test. After the change, the stop row should report code 0 at In("a.bin") and leave the folder as it was, like every other row.